When I change a crossover on the focused output, whether by typing the frequency, stepping it, or picking a filter type or slope, or by dragging a corner on the curve, only the focused output's curve is redrawn. With linked outputs, other group members change too. Those of the other class keep showing their old curves until something else refreshes them. Every output a crossover edit touches should show its new response right away, so the window never disagrees with what the amplifier was sent.

Today each crossover handler in FocusedOutputPanel calls one of SetCrossoverFrequencyText, StepCrossoverFrequency, SetCrossoverType or SetCrossoverSlope. It then calls after_band_edit(-1), which redraws through screen_.update_equalizer. CurvePanel::on_corner_drag does the same through DragCorner, then focused_.refresh() and update_equalizer(-1). That redraw only follows the focused output. When the link spreads the edit to group members of the other class, their channel curves in the manager are never recomputed. I am assuming the ops' results carry a changed field, a ChangedOutputs listing every output written. DragCorner's CornerDrag is assumed to carry one too.

I'll add a public FocusedOutputPanel::after_crossover_edit(const ChangedOutputs&). For each listed output that passes IsValidOutput, it calls manager().UpdateChannelCurve(j, bypass != 0) against LiveProfile(), then finishes with after_band_edit(-1). It is public so CurvePanel can use it in place of its refresh-plus-update pair and share one path. I filter with IsValidOutput rather than trust the list, because outputs.at would throw on a bad index. I read bypass at the moment of the call so a bypassed output keeps a flat curve. The alternative, recomputing every output's curve after each edit, would work but does needless work on every throttled drag step. The ops already know what they touched.

The header needs output_ops.h for ChangedOutputs. I should confirm that after_band_edit(-1) still does everything focused_.refresh() did for the drag path. A test should link two outputs of different classes, change a crossover on one, and check that the other's stored curve is recomputed. It should also check that a bypassed member stays bypassed and that an invalid index is skipped.